The program's main loop keeps one worker thread object alive across every pass, even though each hand-over pass starts its own thread, and the file includes a header it never uses. The worker's lifetime should match its pass, and the includes should be trimmed.

Today main declares `std::thread worker` before the loop over argv passes. Only in the hand-over branch does it move-assign a new thread into it, whose body runs Polls through `dialog.Send` and then calls `dialog.Finish()`. So the thread's lifetime is wider than the work it does. If a pass ever ends with the thread still joinable, the next assignment would call std::terminate. The join call itself falls outside the part I am changing, so I still need to check that each pass joins before it ends. Constructing `worker` inside the else branch makes its scope clear and turns any missing join into an obvious error.

Nothing in the file uses `<vector>`, so that include can go. I should rebuild to confirm that nothing relied on it transitively. Behaviour should not change. A run with several pass arguments in hand-over mode should finish cleanly with the same row counts. Separately, the RealClock constructor declaration is only rewrapped.